The helper process stops the chip at every SCL falling edge so the simulator can work out what the 24Cxx does to SDA there. During an EEPROM read or write that means one stop and one round trip per clock bit, and the I2C traffic becomes very slow. Most of these stops are needless, because the part's SDA at the coming falls is already fixed by the bits it is sending or the ACK it owes. The helper should be able to run through such falls on its own, and it should still stop at START and STOP.

Today `BusMayAnswer` returns true for any change of the chip's drive where SCL goes from high to low, or where SDA changes while SCL stays high. The serve loop turns every such change into a 'E' stop, and the simulator then has to answer with 'R' again. The cause of the slowness is that the wire protocol has no way to say in advance what the 24Cxx will put on SDA, so every fall has to be asked about.

I want to split the predicate in two, `SclFalls` and `StartOrStop`, because the two cases now need different handling. START and STOP always stop the run, since they reset the part's state machine and change what it will do next. A fall stops the run only when no script covers it. I am adding an 'S' request: a count n, then n bytes each 0 or 1, then a hold flag. At each of the next n falls the helper sets the outside SDA itself and goes on. After the n levels are used, `hold` set means it keeps going without changing SDA, and `hold` clear means it stops at the next fall. I considered having the helper simulate the 24Cxx itself, but that would duplicate the EEPROM model across the process boundary. A plain level list keeps the helper simple and keeps the model in one place.

Edge cases: the count is a single byte, so the simulator side must keep each script short enough to fit. Any stop, whether from a START, a STOP or an uncovered fall, must clear the script and the hold flag. 'H' and 'G' must clear them too, so nothing stale survives a reset. The header comment on 'R' also needs to say that a fall covered by 'S' is not a stop.

Other pieces follow from this. `EepromPins::Ahead` computes the levels the part will drive. `HelperProcess::SdaScript` writes the 'S' message. `IsaCard` has to mirror the helper's view of SDA: it pops its own copy of the script at each fall the run went on through, sends an 'I' only when the real SDA differs from what the helper already has, and sends a fresh script after every stop and after reset is released. Tests should check that a full byte read gives the same bytes and ACKs as before with fewer 'E' stops, that a START or STOP in the middle of a script still stops and drops the rest, and that a script with hold clear stops at exactly the fall after its last level.